Reading a service answer as text always copies the whole body, even though nearly every answer is already valid UTF-8 and the copy only trims at the first zero byte. Large answers cost extra memory and time for nothing. Answers that are already valid should be readable in place. The text callers get must stay exactly the same, including U+FFFD replacements for bad bytes.

Today bodyToText cuts the body at the first zero byte and hands it to toValidUtf8, which always builds a new string, valid or not. I want a second entry point that returns a string_view. When isValidUtf8 accepts the trimmed body, it points into the body itself. Otherwise it points into a caller-owned string that receives toValidUtf8's output. The caller must keep both alive, so I'll say so in the header. I'm keeping bodyToText for callers that want an owned string.

With validation now on every answer's hot path, isValidUtf8 should skip ASCII quickly. I'll check eight bytes at a time, loaded with memcpy into a uint64_t to avoid alignment issues, and stop when any top bit is set. Then I fall through to the byte-wise decoder at that position. The word loop must never read past the end of the input, and a loop that consumes everything has to break out rather than index past the end. Tests should put bad or multibyte sequences just before, at and after an eight-byte boundary, including truncated ones. They should also check that the view points into the body exactly when `converted` stays empty.